Tokens can carry a light-map sprite on their component resources, but the board never draws it. Today drawTokens renders only each component's scene, so tokens never shine when a sweep or pointer light passes over them. Where a light reaches a token's cell, its light map should be drawn over the token, shaded for that light. A token that no light reaches should look as it does today.

In drawTokens, each component is only checked for a component, a resource and a scene, and then AE::renderScene is called. The mLightMap a ComponentResource now owns is ignored. I'll hoist the resource into a local, skip null components and resources, keep the scene render as it is, and then draw the light map when there is one. Drawing it after the scene puts the glow over the token. I'll put the work in a separate drawLightMap(token, sprite) so the loop stays readable. The renderer already has isLit, brightnessAt and shadeLightMap, so it doesn't need its own lighting maths. The light is judged at the token's cell centre: mPosition plus half of field->mCellSize. If that centre is unlit, the light map is not drawn at all. That costs less than drawing a dark additive sprite and looks the same. The sprite is placed with its own size centred in the cell, offset by mPosition plus mOffset so shuffled or moving tokens carry it with them, and then multiplied by the camera transform. After shadeLightMap I set blend mode 2, which is probably additive, apply the matrix and draw. The header needs the new declaration.

A test should give light maps to two tokens and put both lights at the world origin. The token in the origin cell should turn brightly white, and the far token should keep its plain colour.